Turning the mouse wheel over a control that lacks the focus changes its value, and Qt also gives that control the focus. Users scrolling a window by accident change numbers, combo choices and similar fields. In every window, the wheel should change a value only in the control that already has the focus.

Today the application constructor only installs Qt's Italian translation, and notify wraps QApplication::notify in a try so that file errors are reported. Nothing intercepts wheel events. A control with wheel focus therefore both takes the focus and changes its value on a turn. I want the rule applied once, at application level, so that no window has to set focus policies control by control. An application-wide event filter, the RotellaSulFuoco member, can drop wheel turns on unfocused controls. However, the focus is given to the control under the wheel before any filter sees the turn. So in notify, before dispatching any QEvent::Wheel, I call RotellaSenzaFuoco on the receiver to stop that focus grab. I take the exact behaviour of both pieces from rotella.h and still need to check it there.

The header also needs to include rotella.h and to note in its comment that the rule covers every window. Tests should check several things. A wheel turn over an unfocused spin box or combo box leaves its value and the focus unchanged. The control that has the focus still responds to the wheel. A wheel turn over an unfocused scrollable area still scrolls it.